The counter tests only work against the SQLite data folder. They read the stored counter straight from the INDEX section of the data settings and open each worker's database as a local file. When the suite runs against the PostgreSQL test server, the server keeps its own counters and the folder names a server database, so these tests fail or check the wrong thing. They should pass under either engine.

Today freshCounterStartsAtOne checks the next value through settings.ReadDataText("INDEX", "IDID"). The worker threads that share a data folder call db.open(m_folder) directly. The two-workstation test expects exactly one "IDID=" line in the data settings file. With the test engine set to postgresql, the test context names a fresh server database in the folder's settings. Counters then live in the server's table, and drawing a key is part of the writing transaction. So the settings file never gains an IDID entry, and a plain db.open would ignore the server the folder names.

I don't want each test branching on the engine itself. Instead I'll use the shared helpers. StoredCounter returns the server's locked counter when the database keeps counters, and otherwise the settings value. OpenDataFolderDatabase opens whatever the folder's settings point to, the way a workstation does. The one assertion that really differs is the count of "IDID=" in the file: it is zero on a server and one on SQLite. I'll make that expectation depend on TestOnServer() and comment why. Everything else stays the same, so both engines are held to the same counter sequence and concurrency guarantees.